The unit tests for the analysis modes have drifted from what their header says and what they actually check. The header claims this file covers coupling arithmetic and charge labels. The arithmetic is checked by the program test CouplingArithmetic. The charge-label thresholds belong with the interface checks in IFaceUbq.ChargeMarksAtTheThresholds. Keeping a second copy here means two places to update when the interface convention changes. Each behaviour should be pinned in one place, and this file's header should say accurately what it covers and where the rest is checked.

Right now this file has the AdjustDC pairing test, the order-matrix and refused-input tests, and a ChargeLabel test. ChargeLabel walks chargeLabel over a small table: 0.4 and 1.0 give "1+", -0.4 and -1.0 give "1-", and 0.39 and -0.39 both give "0+". That test is the only reason the file includes analyze_pdb.h, as far as I can tell. The opening comment lists coupling arithmetic and charge labels among its pieces, and it points to AllocationFailures.AnalysisModes for allocation failures.

The charge marks are part of the interface convention, so I want them checked where the interface is checked, IFaceUbq.ChargeMarksAtTheThresholds. I'll drop the local copy rather than keep both. Two copies of a threshold table tend to diverge. Before deleting it, I need to confirm that the interface test pins the same boundaries, the ±0.4 versus ±0.39 edge and the fact that a small negative charge reads "0+" and not "0-". If it doesn't, I'll carry those cases over there instead of losing them. The arithmetic is exercised end to end by the program test CouplingArithmetic, so the header should stop claiming it. With chargeLabel gone from this file, the analyze_pdb.h include goes too. I'll check that nothing else here still needs it before removing it.

The rewritten header names two things: what stays here (pairing, order-matrix combination, refused inputs) and the three other homes, for charge labels, allocation failures and arithmetic. The obs2 initializer in the pairing test also gets folded onto fewer lines. Its values and order stay the same, so the AdjustDC expectations stay valid. The remaining tests, including the CompareSaupe refusal of a hinge row outside 0 to 3, keep their exact messages and statuses. Nothing new needs asserting here. The requirement is that the suite still builds without the dropped include and that the moved cases are really covered elsewhere.